When the interface drops at a step other than a data write, the messages blame the wrong thing. A lost link while writing the checksum gives a bare "Could Not Write Checksum". A checksum query that gets no answer is reported as a checksum fault. A failed execute says "Possible Checksum Error". A loss while the sectors are read still leads to the "Download New Firmware?" question. Each of these failures should instead say that the interface was lost and name the port to check, and a loss found while reading should end the update before the user is asked anything.

Right now `DownloadFailed` lays a failure on the lost interface only when it has a `failedAt` address, which only a data write supplies. The checksum steps in `RunFileDownload` bypass that path. When `WriteSectorChecksum` returns 0, the user gets "Could Not Write Checksum" with an empty cause. When the write succeeds, the `finish` lambda calls `ChecksumProblem`, which runs `AskChecksum` itself and turns a failed answer into a problem text. That text then reaches the user as a "Download Error" even when the query went unanswered because the link was gone. `ExecuteSector` always says "Possible Checksum Error" on failure, and `StandardUpdate` reads the sectors and then asks the warning question whether or not the link survived.

For the checksum I need to know after the job runs whether the node answered, and not just the problem string. `ChecksumProblem` queries the node every time it is called, so I cannot call it a second time outside the lambda. I will split the two jobs. The lambda calls `AskChecksum` once and stores the `ChecksumAnswer` in a captured variable. `ChecksumProblem` becomes a static function that only maps an answer to text. Since it no longer talks to the node, calling it both in the lambda's return value and again afterwards is harmless. The answer starts as `Failed`, but it is only read when `result != 0`, and in that case the lambda has already overwritten it.

`DownloadFailed` needs to know that a step went unanswered, so I will add an `unanswered` flag to the failure description, defaulting to false. When the interface is gone and the flag is set, the cause becomes "The interface was lost." followed by `CheckLine()`. The `failedAt` branch still takes priority. A failed checksum write always sets the flag. For the checksum query I set it only when the answer is `ChecksumAnswer::Failed`. A node that actually reported the sum invalid did answer, so its own text must stay, even if the link happens to drop later. The title and the "Warning" or "Error" caption stay as they were, and so does the wording about what was left in the sector.

For execution, if `downloader_->InterfaceGone()` after `ExecuteSector` fails, I will use `ReportStepFailed("Could Not Execute Sector!", "Error")`, which already writes the lost-interface wording. Otherwise the old checksum hint stays, since without a loss a bad checksum is still the likely cause. In `StandardUpdate`, after `RefreshSectorGrid`, I will call `TellLossFirst()` and return false if it reports a loss, so that nothing more is asked through a dead link. I still need to confirm that `TellLossFirst` behaves as its name suggests and reports the loss only once.

One edge case is the cleanup: the existing cleanup already skips `EraseSector` when the interface is gone, so the "left in sector" line should still appear after a checksum-step loss. Another is making sure that the single loss report, through `ReportInterfaceLost`, happens once per failure and not once per message.

A test should use a module that loses the link at each of these steps in turn: sector count read, checksum write, checksum query (after the write), and execute. For the first three it should run `StandardUpdate`, and for the last `ExecuteSector` after a grid refresh. It should pin the exact messages: none for the read, "Could Not Write Checksum" or "Download Error" with "The interface was lost.", the port check and the sector note, and "Could Not Execute Sector!" with the loss and the port check. It should also check that the loss is reported exactly once, and that a read-time loss opens no boxes and no file dialog.